In the real-tray tests, a tray that dies while the test waits for its icon is not reported properly. In the test that restarts the tray, the first wait for the icon ignores the tray entirely, so a crash only shows up as "no tray icon appeared" after the whole timeout. The wait for a shown icon does check the tray, but may never notice that it has exited. When the tray ends on its own, each wait should stop at once and fail with what the tray printed on stderr, so that failures can be diagnosed.

Right now the wait for a shown icon checks `tray.state() == QProcess::NotRunning` in its predicate. The test polls windows without running an event loop. QProcess probably updates its state only when it handles the child's exit, so the state can keep saying the tray runs after it has died. The check then never fires. The wait runs until it times out, and the tray's stderr is never printed. The restart test's first wait goes through `waitForWindow(isIcon)`, which does not look at the tray at all.

I want one helper, `trayEnded`, that both waits share. It returns false only while the state is not NotRunning and `tray.waitForFinished(0)` also says the tray has not finished. Calling `waitForFinished` with a zero timeout makes QProcess look for the exit right then, with no event loop. Once the tray has ended, the helper records a non-fatal failure with `readAllStandardError()` and returns true, so the predicate ends the wait.

Adding the tray check to the generic `waitForWindow` is one option, but it is the wrong place, because that helper does not know about the tray. Its only caller is the restart test, so I will inline the wait there with the tray check and delete `waitForWindow`. That test then still runs `ASSERT_TRUE(first)`, which fails too. That is fine: the failure recorded just before it carries the tray's output.

One thing to note is that the helper reads stderr, so that output is used up once it is reported. That is acceptable, because the wait stops right after. A good test kills or crashes the tray during either wait. It should fail quickly, not after the timeout, and the failure message should include the tray's stderr.